LookupFirst on TvbScope always walks out through the parent scopes, so a caller cannot ask which of several namespaces binds a name in the current scope alone. Find also duplicates the same hashed walk. Callers should be able to limit a multi-namespace lookup to one scope, and both lookups should share a single implementation.

Today Find and LookupFirst each walk the scope chain their own way. Find loops outwards only when search_parents is set, checks NamespaceBits for its one namespace, hashes the name lazily, and reads Defs[ns] from the bindings. LookupFirst does the same for several namespaces, narrowing the wanted bits as better matches turn up. But it always follows Parent, so there is no local-only multi-namespace lookup. A single-namespace lookup is just LookupFirst with a count of one, so two copies of the loop are redundant and can drift apart.

I plan to give LookupFirst a search_parents parameter that defaults to true, so existing callers keep walking outwards. Its loop will step to Parent only when the flag is set. Find then becomes a call with &ns and count 1, with a throwaway which, returning whether the def is non-null. I still need to check that LookupFirst's per-scope test matches Find's old behaviour. In particular, a scope whose bindings entry has a null Defs[ns] should still be skipped and the walk should go on outwards. Tests should pin down that Find with and without search_parents keeps its results, and that LookupFirst with search_parents false ignores a binding that exists only in a parent scope.